The HTTP client carries test-only state and branches, such as testing_, test_input_ and the ForTesting methods, inside its production receive, lookup and close paths. The reply parser should still be testable without a network, but production code should no longer branch on whether it is under test.

Today ReceiveOnce checks test_input_: when it is set, it copies bytes from that buffer, and otherwise it calls socket_.Receive. Its final return also requires test_input_ == nullptr before it reports that another read is worthwhile. StartLookup and CloseConnection each have a testing_ branch that fakes a 10051 failure or a session close. All of this leaks test concerns into the real client. Rather than keep those flags, I want to route the connection through overridable points: OpenConnection, ReadConnection and a virtual CloseConnection. THttpCli's destructor then has to become virtual. A friend subclass, THttpCliFeed, will supply bytes in place of the socket, and the public ForTesting seams go away.

ReceiveOnce then just calls ReadConnection into rcv_buf_ + rcv_count_ for room bytes. The loop condition keeps its received == room and WaitingBody checks plus socket_.State() == wsConnected. Under a feed subclass, that socket check is probably false, so the loop should end after one read. I need to confirm the feed drives repeated reads itself. Tests should check that chunked, split and oversize-line input parses the same as before, and that a close during the body still ends the request correctly.